The benchmark's memory figure for the import step is inflated. The list of document names, kept for the whole run, still sits in memory while the import's peak is measured. The import's memory should be measured on its own, so the number reflects only what the import holds.

Today `runOnce` builds `names` from `fileNames(set)` once, before the repeat loop. It uses the list for the parse and copy parts and for refilling the input folder before the import. The vector stays alive through `malloc_trim`, `resetPeakRss` and the import itself, so its strings count toward the import's peak RSS. With a large `n` that is a noticeable share of a figure meant to show that nothing of the set is held in memory.

I'll list the names at the top of each repeat instead. Right after the import folder is filled, I'll release them by swapping with an empty vector before trimming and resetting the peak. `clear()` alone would keep the capacity, so the swap is needed. The listing happens before the first `sync` and clock start, so it stays outside the timed parts. I still need to check that nothing later in the loop body reads `names` after the import. A check worth having is that the import's peak no longer grows with the length of the name list.